The attractor scene can't be saved and restored mid-run, because its point rings and the orbits behind them carry hidden state. We need to snapshot everything an update moves, so that a scene brought back to an earlier point continues exactly as it would have.

The ring header today exposes `params`, `calculator()` and `points()`. An update also moves the write cursor, the last batch offset and the calculator's orbit (x, y, z, noise cursor). The orbit carries on from where it stopped, so copying the points back is not enough. A restored ring would keep appending from a stale cursor and orbit. I'll give the ring a plain value struct covering params, the calculator's orbit, the point vector and both cursors. It comes with `state()` and a `set_state()` that expects a ring of the same size. The noise table is fixed, so I leave it out rather than copying it on every snapshot.

I could snapshot the whole ring object instead, but that would drag in the noise table. A value struct also lets the GL wrapper nest it alongside its filled count and mark everything dirty on restore. In `set_state` I'll assert that the point count matches. A test should save, run some updates, restore, run the same updates again and compare the points and cursors bit for bit.